The COLLADA importer refuses "tristrips" and "trifans" primitives, logging that they are not supported, so files that use them, like the cube_tristrips.dae corpus file, import as nothing. Strips and fans should be read as triangles, placed and wound like any other primitive. Once they are, the command-line tests for a conversion that yields nothing can no longer use a strips-only .dae as their empty input, because it would convert. Those tests still need a .dae that really places nothing and logs only "Nothing to convert".

In the command-line tests, makeInput builds every .dae input by copying synthetic_tristrips_only.dae from the test data. The four "nothing" cases (nothing_in_place, nothing_to_output, nothing_over_existing_output, nothing_then_next) expect stderr to be kStrips followed by "Nothing to convert in \"s.dae\" file". kStrips is the reader's message that "tristrips" primitives are not supported. So these tests do not really test an empty file. They test a file whose only primitive the reader throws away, and they depend on that refusal.

I am teaching the reader to handle strips and fans. primitive_shape sorts the element names, and stripCorner lays out each strip triangle so that every second one is flipped and the winding stays the same. The refusal message disappears with this. The strips-only file would then probably convert to a real surface, and these cases would start writing output where they expect none. The corpus test that checks the refusal by name goes away, and cube_tristrips.dae becomes a normal corpus case with its box worked out by hand.

For the "nothing" input I want something that places nothing whatever the reader supports later. A visual scene with one bare node and no instance_geometry does that. The scene is still referenced from the scene element, so the file is well-formed COLLADA, and the only reason it yields nothing is that nothing is placed. I write it inline as a short string instead of adding a data file. It is small enough to read at the call site, and it keeps this test from depending on what the corpus contains. One alternative the reader's changes suggest is a geometry of vertices alone. Such a geometry is now kept for morph targets but makes no surface when placed. That would tie these command-line tests to morph-target internals that have nothing to do with what they check, so the bare scene is the plainer choice.

Edge cases: the expected stderr must now be exactly "Nothing to convert in \"s.dae\" file\n". That means the reader must not log anything about a missing library_geometries, a node with no content, or an id such as "camera". I still need to check that the reader stays quiet on a file that lacks those libraries, because the exact-match expectation will catch any stray log. nothing_then_next also relies on the empty file not stopping the run, so that a.obj still converts afterwards.

Other updates in this file: the comment above makeInput should say a .dae input places nothing instead of describing a triangle strip. kStrips and its comment go away. The comment on the "nothing" cases should say the scene places nothing instead of blaming a primitive the reader leaves out. The expected outputs and file sets stay the same: s.dae remains, no out.mesh appears, and an existing b.mesh is left alone.

What the tests should keep pinning down: a conversion to nothing writes nothing, replaces nothing, leaves the input in place and reports one line. On the reader side, the corpus case for cube_tristrips.dae should check 12 triangles in one surface and a box of -50..50. Assimp reads the unit differently, so that box is compared by hand, and the flag that marks a hand-worked box is kept separate from the one that marks a skinned file.